When several catalog pages in a row fail their checks, recovery names only some of them. It tells the two pages at the ends of the run, or, when every page of a system table is lost, only the first page its allocation row names. The pages in the middle go unmentioned, so the user cannot tell how many catalog rows were lost or where. Each failed page of the run should be reported by page and system table, in database files and in backups alike. When that cannot be known, recovery should say plainly that the table's page chain breaks there.

Today the check learns which failed pages to report from the links of the pages it walks. Each walked page adds its previous and next pointers to `m_setLinked`. A linked page that was never walked, plus a page passed through `Expect`, is probably what gets told. A run of zeroed pages is therefore seen only from the outside. The good page before the run names its first page and the good page after it names its last, but nothing names the pages in between. The existing case that zeroes all of sysschobjs (110, 114, 116) expects exactly one warning, for 1:116, because no neighbour survives and only the allocation row's first page is known.

The pages inside the run can be named by the table's own allocation pages: its IAM and the PFS. A page that belongs to one unit of this object, at index id 0 or 1, and that the PFS marks in use belongs to the catalog table. If it has failed and the walk never read it, it is a lost catalog page. Only in-use pages count, because a uniform extent hands the unit pages that may never have been written. I also keep prev and next per walked page in a map. That way the ends of a run are known as pairs, and a page already accounted for is not reported twice.

There are two other approaches. One is to guess the middle pages from the page ids between the two ends. That is wrong, because chains jump around: syscolumns runs 16, 45, 60, 74, 85, 91, 299, 88. The other is to treat every zeroed page in the file as suspect. That would report pages of other tables. The allocation pages are the only thing that actually says which pages are the table's. They also have to agree with the walk. If the pages they hold miss a page the walk read, I do not trust them for the others.

When the allocation pages are gone, as when syscolumns' IAM at page 26 is zeroed too, only the ends can be told. A separate warning then says the page chain of the table breaks at those failed pages, and that its allocation pages cannot say how many more were lost. A run of two has nothing between its ends, so nothing more is reported. If every page is lost and no allocation pages remain, only the first page is told and no break is claimed, since the table may have had that single page. Index pages of the table and zeroed pages of other tables are never reported. In backups, pages carry no trustworthy id once zeroed, so each middle page has to be placed through the catalog pages of its extent, as the single-page case already does.

In this test file, the sysschobjs case moves out of the single-page table into a new test built on runs. With the IAM available, all three pages are now expected. The new test zeroes the syscolumns run 60, 74, 85 in the 2000 file, with and without IAM page 26. It also zeroes syscolpars 41, 42, 43 in the 2008 file, and stream pages 400, 401, 396 of a backup, which map to syscolpars 408, 409, 404.

Every "catalog page" warning in the new test must carry the zeroed suffix. The page-and-table parts, sorted, must match exactly, and a "page chain of" warning must appear only in the IAM-lost case. The 2000 backup test is extended to zero 60, 74, 85 as well. For that it checks both that each page is told and that the number of catalog warnings equals the number of zeroed pages, not just a single occurrence.